The settings dialog accepts unit names of any length. But the plans, formulas and merkmal tables keep a unit in a short "Messgroesse" field, so a longer name can be cut once it is stored there and no longer matches the unit in the settings. The settings check should refuse a unit name longer than that field, say how many characters are allowed, and take none of the settings.

Today `PruefeEinstellungen` trims each unit name and rejects it if it is empty, has '"' or '=', fails `EinstellungsTextFehler`, or repeats another unit regardless of case. It never compares the name against the width of the Messgroesse columns. The schema sets that width as a bare 10 in three places: `MerkmalFelder`, `frei_merkmale` and `setup_fo`. I'll give that number a name, `MessgroesseLaenge`, in the schema header, use it in all three places, and have the settings check read the same constant. That way the limit cannot drift between the schema and the check. The count has to use `platform::CharCount` and not the byte size, because a name like "Messgröße1" has ten characters but more bytes than that, and it should pass.

The tests need to pin down the boundary. " Druck rela " is exactly 10 characters after trimming, so it is accepted and stored as "Druck rela=2". "Druck relativ" is refused with the message "Maßeinheit \"Druck relativ\": höchstens 10 Zeichen." In the case list where any bad value takes nothing, "Messgröße1" together with the 11-character "Messgrößen1" should refuse the whole set. This also shows that umlauts count as one character each.